Pressing "start" in the files window saves the batch file and asks the shell to open it in the game directory, but today's tests stop at the fake desktop recording that call. Nothing checks that quake3.exe really runs on Windows, in the game directory, with exactly the words of the batch line. That matters when a quoted host name must arrive as one word, when a value holds escaped quotes, and when the game folder's name has non-ASCII letters. We want a Windows test that follows "start" all the way to the game.

The existing test, StartMinimisesSavesThenOpensTheBareNameInTheGameDirectory, checks that the file on disk matches cBat's text and that the window is minimised. The fake desktop's OpenFile only adds the file name and directory to `opened` and runs `onOpen`. No process starts. So whatever cmd.exe does with the saved line is never exercised: quoting, the working directory, and how a UTF-8 folder name becomes a native path. That is where a real user's start could fail while every test passes.

I'll give the fake desktop a `realShell` switch. When it is set, OpenFile still records the call and then also hands it to `SystemDesktop().OpenFile(nullptr, fileName, dir)`, the same path the program takes. The other fake behaviour stays as it is. Mocking the shell further would test nothing new, so the real one has to run. For quake3.exe I'll copy a small helper, fraglane_record_start.exe, which has to sit next to the test program. The build still needs a look to make sure it is produced there. It probably writes started.txt in its working directory, with that directory on the first line and then one argument per line. The copy goes through `std::filesystem` with a `u8string` path, because the folder name "jeu é ü" is UTF-8 and a narrow path would be read in the ANSI code page.

The ini chooses baseq3, q3dm17 and one bot. Its `pre_cmd` carries `+set sv_hostname "Frag Lane"` and `+set g_motd "a \"b\" c"`, which covers both a space inside quotes and escaped quotes. The shell starts the game asynchronously, so I poll for started.txt with `QTest::qWait(100)` and give up after 30 seconds. Then `ASSERT_TRUE` fails with "quake3.exe did not run" instead of hanging.

For the expectation I don't want to write the argument list out by hand. I split cBat's text with `server::SplitCommandWords` and replace the first word, the program, with `game.Path(folder)`, because the recorder's first line is the working directory. The recorded lines must then equal those words exactly. On top of that I check that "Frag Lane" and `a "b" c` each appear as a whole line, so a split that breaks quoting can't match just by accident. The test needs `<algorithm>`, `<filesystem>`, `<sstream>`, platform/file_system.h and server/engine.h, and it stays under `#ifdef _WIN32`, since it depends on a batch file and the Windows shell.